Today the local asset scheme handler serves a file for any request whose path matches a key, whatever host the request URI names. The scheme has only one host. A request for another host should get the not-found answer, so files are only reachable under the scheme's own host.

Right now `serve` passes `webkit_uri_scheme_request_get_path(request)` straight to `serve_local_asset` and never looks at the host. A URI with any host but a matching path gets the same file and headers, the ".html" policy header included. The scheme is meant to have the single host `LOCAL_ASSET_SCHEME_HOST`. I'll parse the full URI with `url::Url::parse` and compare its `host()` to that constant. When parsing fails or the host differs, I reply with the 404 answer. The rest of the reply-building code stays as it is, so the body still flows through the same `GBytes` stream.

To get the 404 without making up a path, the header needs a `local_asset_not_found()` declaration. Its definition should probably also serve as the miss case inside `serve_local_asset`, so both give the same answer. Checking the host in the handler keeps `serve_local_asset`'s contract path-only. A test should request an existing path under a foreign host and under the real host, and expect 404 and the file.